The scratch file that lists pass through on their way into the map is currently made readable by everyone, and an existing file at that path is written into no matter who owns it or how many other names it has. Other users on the machine could read or alter the lists loaded through it. The scratch file should belong to the user alone and be kept private. The program should refuse, with a clear message, a file owned by someone else or one that has hard links. It should also stay responsive while it waits for the file's lock.

Today writeAndReadBack opens the path with O_CREAT and mode 0666, so a new scratch file is as open as the umask allows. A file already at the path is used as it is. It is never checked for owner, link count or mode. After the lock it is truncated and written, so if it has other names through hard links, those files are overwritten too. If another user put it there, the lists go straight into their file. A lingering file from an earlier run keeps whatever wide mode it had. The lock loop in lockWithin only sleeps between attempts, so a caller on the UI thread freezes for up to kLockWait.

I want the file made fresh wherever possible. I try O_CREAT|O_EXCL with 0600 first, which guarantees the file is new and mine. Only on EEXIST do I fall back to opening the existing file without creating it. Then, after fstat, I check that st_uid matches geteuid() and that st_nlink is 1, and I report NotOwned or HardLinked otherwise. An existing file with any group or other bits gets fchmod to 0600, so a file left over from before ends up as private as a new one. A failure there is reported as a write step. All of this happens before the lock and the truncate, so nothing is written into a refused file. I considered simply unlinking whatever is there and recreating it. But another viewer may be reading the file back under its lock, which is why the existing code avoids truncating before locking, and I keep that.

The folder holding the file matters as much as the file. So FileFailure gains FolderNotOwned, FolderOpen and NotAFolder with their messages. The checks themselves probably belong in ScratchFolder and still need doing there. The Busy message no longer claims the holder is another eqmap, since with these checks any program could hold the lock. The string "action" becomes a Step enum, and the fail/failAs helpers become the factories systemError and of. A local lambda sets the out-parameter, which reads more cleanly.

The Descriptor class and the read/write loops move to a shared header, because ListText now reads files through descriptors too. readAll therefore takes a limit. Here I pass a practically unbounded one, because the bytes were just written by us. lockWithin gains a whileWaiting callback, invoked between lock attempts before each sleep, so the caller can probably pump events or show progress. The default stays empty.

Edge cases include the following. The file can vanish between the failed O_EXCL open and the fallback open, and that surfaces as a Create system error. ELOOP and ENXIO still map to a symbolic link or a named pipe. The umask can only narrow 0600. The lstat pre-check still refuses devices and pipes before any open.

Tests should pin down several things. A new file ends up with mode 0600. A pre-existing 0644 file becomes 0600 and is rewritten. A file with a second hard link yields HardLinked and its contents stay untouched. A symlink yields NotRegular with SymbolicLink, and a FIFO is refused without hanging. Holding the lock from another descriptor gives Busy after the wait, with whileWaiting called at least once. NotOwned is hard to reach without root, so that check may need a unit test on the message alone.